The playback tests are fragile and partly test the wrong thing. The zombie-voice test seeds the C random generator and only checks rough statistics, so it proves little and can break when the draw order changes. The priority test pins the exact numbers computePriority returns instead of what the player hears when a bus is full. The tests also rely on the audio double's slot, loop and 3D behaviour without ever checking it. I want these tests to be deterministic, to check audible outcomes, and to pin down the double they depend on, using the shared client test header.

Today ZombieVoicesVary calls std::srand(7) and plays forty alternating groans and steps. It checks only that each rate falls within 3 % of 44100 (with one hertz of slack), that more than 20 distinct rates appear, that each step starts within its first 15 %, and that more than 10 steps start past zero. That is a statistical claim about whatever generator happens to back it. Other tests already use fake::scriptDraws and fake::drawsLeft, and groans now draw their pitch from that source. That shows up in the nearest-zombie groan test, whose script gains a pitch draw after each groan. So the voice test should use scripted draws too, and assert exact values.

I script five draws: {1001, 1000, 99, 500, 100}. With them, a groan lands exactly at 0.97 of 44100. A first step lands at 1.03, and its start position is the length scaled by 0.99 × 0.15, truncated and rounded down to an even value. A second step sits at 44100 and starts at 0. death_walker still gets no spread, and drawsLeft() must be zero afterwards. That last check pins how many draws each sound consumes: one for a groan, two for a step, none for other zombie sounds. If the draw order drifts, the test fails loudly instead of passing by luck. A related consequence is that unscripted draws pick the first footstep variant. The incoming-message helper therefore has to count only "[step_zombie_1" rather than any variant.

The seven computePriority assertions in PrioritiesAndPlacementIn3D tie the test to an internal scoring formula. What matters to the player is that a crowded weapons bus drops the right sounds. I extend ZombieBusKeepsTheTenMostImportant instead. I fill the bus with nine "empty_AK47" and nine "empty_M16" dry clicks, all at distance 1. Then I play a reload at 4 and a shot at 9, both farther away than the clicks. Neither may be silenced, and I pin the total number of virtualised playbacks at 4. That count covers everything active, zombies included, so the test ties the zombie part and the weapons part together. The dist2D overflow check stays, since it is a placement property rather than a priority constant.

I also want the audio double itself under test, because every one of these assertions leans on it. The new FakeAudio test loads a 1000 ms file as a two-slot 3D sample and as a looping stream. It plays two channels, pauses one, and expects sampleGetChannel to return 0 while both slots are held. After advancing 1250 ms, the unpaused channel has ended and freed its slot, so a new channel can be obtained. Playing the old handle then fails because its slot went to the new one. The loop is still playing at position 11025 × 2. Finally, setting a 3D position leaves position3D.x at 0 until apply3D runs, so a test that forgets apply3D cannot pass by accident.

The includes collapse to client_test_support.h. It probably supplies gtest, the standard headers, TempFolder and the helpers that used to come through the audio_test namespace. I should check that heard, startAudio, play, expectSilenced and g_active are reachable without the using-directive.

The other test files move to the same header. A loopback test's check on non-3D samples moves next to the centred-mono comparison. The game-sounds test drops its step and impact cases, since the incoming-message tests already cover what the server makes play.